The streamed patch reads every BIN byte into its buffer, even where a DIF record longer than the buffer overwrites all of them. Those reads are wasted work on large records. A long record should go to the output directly, with the BIN bytes under it passed over unread. A BIN cut short beneath such a record must still fail the way other cuts do.

Today `PatchedCopy::patch` copies a record piece by piece into the current chunk. Each time the address runs past the chunk, `next()` writes the buffer and reads the next `capacity_` bytes of the BIN into it. So a record spanning many buffers pulls in every BIN byte beneath it, only to overwrite them. I plan to split `next()` into `write()`, which advances `start_`, and `load()`. When, after a write, the record starts right at `start_` and has at least `capacity_` bytes left, I write those bytes straight from the DIF, advance `start_` past them, and return. `load()` then has to jump from where the BIN was last read (`read_`) to `start_`, clamped to `binLength_`. That needs a skip on `FileStream`: a default that reads through a scratch buffer, a seek for the descriptor stream, a cursor move for `ImageStream`, and forwarding in the test's `CutStream`.

The edge case I care about is a BIN cut among the skipped bytes. A skip may succeed there, so the loss has to show up in the following read instead. I extend the fault test with a 40-byte record at address 20, a 16-byte buffer, and a cut at 50, inside that record. It should end with `OpenFailed` like the other cuts, and still keep the output.